The CLI parse tests manage their own scratch folder, named after the process id, and run the CLI through `std::system` with a hand-built shell command. They decode the exit status with POSIX wait macros and include `sys/wait.h` and `unistd.h`. This ties the suite to POSIX. It also copies logic that other CLI tests carry in their own slightly different form. The suite should run the CLI and handle its scratch folder the same way the other tests now do, with no platform-specific headers, and its test behaviour should stay the same.

Today the `CliParse` fixture creates `tarvel_cli_parse_test_<pid>` under the temp directory in its constructor and removes it in its destructor. Its `Cli` method builds a shell string that cds into that folder, runs `TARVEL_CLI_PATH` with the args, and redirects output to `out.txt` and `err.txt`. It calls `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with a local `ReadAll`. This needs `getpid` and the wait macros. The CLI info test and the import test have their own copies of the same setup. The shared `support/cli_runner.h` already offers `RunCli(dir, args)`, and `support/temp_dir.h` offers `TempDir`, and `RunCli` is moving off the shell to `RunProgram`.

The simplest route is to make the fixture a thin adapter and keep the tests themselves as they are. `Cli` calls `tarvel::testing::RunCli(dir_, args)` and copies the outcome into the local `CliRun`. The folder becomes a `TempDir` member tagged "tarvel-cli-parse". I keep `dir_` as a const reference to `temp_.path()` so that `WriteFile` and every test body keep working. The reference must be declared after `temp_` so it binds to a constructed object. The `ReadAll` helper and the POSIX includes go away.

There are some edge cases. `RunCli` writes its captures as `cli-stdout.txt`/`cli-stderr.txt` in `dir_` and removes at least the stdout file afterwards. Any test that lists the folder's contents or relies on `out.txt` needs a look. Args are now split the way sh would split words, not handed to a shell. So any test that uses redirection or other shell syntax in its args would break, and I should check the quoting in each call. Once the helpers exist, the existing tests should pass unchanged, which pins the behaviour.